The tests reach straight into the main window's widget and timer fields (the tour checkbox, tour edit, tour-time label, Timer1 and so on). That ties every test to how TMain lays out its controls. Tests should still drive and read those controls, without depending on TMain exposing them.

In storedTourRunsForTheClock the test stops m.Timer1, ticks m.chTour, calls m.Timer1Timer(), then reads m.edTour and m.ibTourTime. The other test files do the same with edCall1, cbFreq, CAT1, actRestore, DBGrid1 and more. Every such access needs those members to stay public on TMain. That blocks tidying the main window, probably including hiding the controls behind its own interface. I want the tests to reach the controls through one test-side accessor, built from a TMain reference and held as a const local named ui.

I prefer this to adding public getters or friend declarations on TMain. It keeps the production class free of test-only surface, and the test helpers become the only place to update when the controls move. Real behaviour calls like Timer1Timer(), SaveQso() and statusText() stay on m. Every test file that touches controls needs the same switch. The assertions themselves must not change: with the clock at 00:30 UTC on 9 December 2026, the tour field still reads "2" and the tour time "11:29:59".